Many user-facing strings in the Qt front end are still hard-coded Japanese and never pass through translation. This covers dialog and control captions, file-dialog titles and filters, combo entries and a tooltip. They should all reach translators, with quorvane-report's stdout name translatable too. The title separator is punctuation and needs no translation.

The strings header marks most messages as translatable Text with N_(). The window-title separator " — " is one of them, so MainDialog::UpdateState calls kTitleSeparator.c_str(). The separator is punctuation, not wording, and sending it to translators only invites accidental edits. I'll make it a plain const char* and have UpdateState pass it straight to QString::fromUtf8. The same header needs a translatable name for standard output. quorvane-report's messages mention it when naming where the list goes, so it becomes a new Text entry next to the output-file messages.

The wider sweep is elsewhere. Dialog and control captions get Tr. So do the file-dialog titles, default names and filters, the combo entries and the truncation tooltip. Each literal gains an N_() marker so extraction finds it.

A test should check that the window title still reads name, then "*" when modified, then " — ", then the app name. It should also check that untitled races still show 無題.